Date columns in the JSON list sort wrongly today, because German dates such as "01.11.2026 08:15" compare as plain text, so day comes before month and year. Dates should sort in time order, with the time optional and its seconds optional too, so lists read chronologically.

ListText already has helpers for locale-specific text. decimalPointForm turns a German number such as "12,50" into point form, and every other text comes back unchanged. Dates have no such helper, so a date column falls back to string comparison. I want a function that turns a date of the form d.m.yyyy, with an optional hh:mm or hh:mm:ss after whitespace, into a fixed-width key: year, month, day, hour, minute, second, each zero-padded. For any text that is not such a date it returns an empty string, so the caller can tell "not a date" apart from a real key.

One anchored QRegularExpression over the trimmed text is enough. Missing groups capture empty and pad to "00", so "01.11.2026 08:15" gives "20261101081500". The regex does not check ranges, so "99.99.2026" still gets a key. I accept that, because the key only orders values. The sorting code that calls this still needs a look. Tests should cover single-digit day and month, time with and without seconds, surrounding whitespace, and text that is not a date returning empty.